A project pushed to us as an archive is checked before it replaces the current one, but that check reads only the panel member. The design-project member under `/project/` is never parsed. A received archive whose design file is cut short, empty or not XML at all therefore passes, and the project then loads without its devices.

The whole check of a received project should refuse such an archive, with a reason that names the design file and the parse error.

Two things should stay as they are. Only the first design member should count, because it is the one the loader reads. An archive with no design member should still be accepted. The check of the project chosen at start should not change either.

Today `UProjectFileCheck::isPanelFile` parses the panel member through a `PanelRootHandler`, which keeps only the element stack. That handler records a fatal parse error as "line N: message" and looks for one of the `PanelParts` under the document element. `UArchive::checkArchive` takes a single member check, which sees each member as it unpacks and can refuse it with a reason. The design member goes past that check unread. A broken one is only noticed when the loader fails to build the nodes, and by then the old project is already replaced.

I want the well-formedness part of the panel check reused for design files. The `fatalError` override, the error string and the "is not well-formed XML (…)" / "cannot be read (…)" wording move into a base handler that does the read-through. `PanelRootHandler` then adds only its root and panel-part logic, and a new `isDesignFile` only needs the bare read-through. That way both refusals read alike, and a design refusal comes out as `the design file "/project/DemoN.vpj" is not well-formed XML (line …`.

I could fold the design check into the existing single callback by switching on the member name. I would rather `checkArchive` take several member checks, each refusing on its own, so the panel check stays untouched. Existing callers then pass their one check in braces, which is why the two `checkArchive` calls in `memberIsReadAsItUnpacks` need to change. The entry points split as well. `isLoadable` stays the start-up check and does not read the design member. A new `isWhole`, used for received projects, adds the design check. Both probably route through one shared check with a flag.

The edge cases come from how the loader behaves. It reads only the first design member, in archive table order. A broken second member behind a sound first one must therefore pass, and a broken first member must be refused even when a sound one follows. An archive with no design member at all stays whole. Empty bytes, plain text and a member cut in half are all parse failures and must be refused rather than treated as "nothing to read". I need to be careful that an empty device reports a fatal XML error and not a read error, so it gets the "not well-formed" wording.

In the tests, a `designMember` data table builds archives from the demo panel plus zero or more design members named by index. Each row asserts that `isLoadable` still accepts the archive, and that `isWhole` either accepts it or refuses it with the expected prefix. The model-receive tests should check the same refusal from the push path for a member cut inside a node, plain text, empty bytes and random bytes.